Loading a skin decodes every picture up front, including the frame, inactive, mask and all further pictures. Switching scale factor then scales them all at once, so the scaled copies kept per factor can grow without bound. Pictures should be decoded and scaled only when first used, with memory kept within a budget. Tests must keep working.

Today the picture members of TbsSkinData are plain gdi::Bitmap values. ReadPackage reads each one eagerly with ReadFlaggedBmp or ReadBmp, and WearAtScaleFactor scales all of them at once. I am turning each picture into a lazily made object. That object knows its size and bit depth from the BMP header and decodes from the shared package, or scales from the 1x picture, on first access through Bitmap(). I prefer this to decoding eagerly and freeing afterwards because the header already gives what the pixel budget needs. That budget also lets the kept scaled sets be dropped when their combined share would exceed the largest factor's. One cost is that anything handing out a const gdi::Bitmap* must now go through Bitmap().

In this test file, the Pictures helper gathers pointers from Picture, InactivePicture, Mask and ActivePictures. The mask check compares a picture's address with the Mask address. Both now have to take the address of the decoded bitmap, and the comparison has to use the same Bitmap() reference so that it still matches. Probably Bitmap() returns a stable cached reference, which the pointer equality depends on. I should confirm that. The test keeps pinning down that whole factors replicate each picture exactly or use native art.